Menu captions and labels that are too long for their box either spill over or have to be cut off, even when drawing the glyphs a little narrower would let the whole text fit. We want the sprite renderer to be able to draw a text with its glyphs horizontally condensed by a factor below 1, keeping full height and spacing them closer to match. Existing callers must keep drawing exactly as before. Widgets can then squeeze long text into a fixed width before falling back to truncation.

Today SpriteRenderer::DrawText forwards to DrawTextRange, which walks the glyphs with an integer x and draws each through the pure-virtual DrawTexturePiece at its source rectangle's full width. The shadow copy goes 5 pixels right and 2 down. Then x advances by the glyph width. Nothing can narrow the output. In D3D8SpriteRenderer, the quad's right edge is x0 plus the source width. So I am adding a widthScale parameter to DrawText and DrawTextRange, defaulting to 1.0f so no existing call site has to change. DrawTexturePiece gets it without a default: it is protected, and every override must honour it. That means the D3D8 override and the test's null renderer stub both change. In the D3D8 piece only x1 is scaled; y1 stays the full height.

A separate condensed draw path in the renderer would duplicate the glyph loop and the shadow logic, so threading the scale through is the smaller change. The pen position has to become a float, or a scaled advance would be truncated every glyph. It starts from the whole-pixel start the old int held, so at scale 1 the positions match today's. The shadow offset stays 5 and 2 pixels unscaled. The menu canvas gains a condensed entry point that passes the scale through. A test should check that scale 1 gives the same positions and quad widths as before, and that at 0.5 each glyph quad is half as wide, advances half as far, and keeps its full height.